Old FR3 report files whose XML header has no standalone= attribute store every attribute except the memo text in the writer's ANSI code page (GBK). A short GBK value can also be valid UTF-8: "卢" is the bytes C2 AC, which UTF-8 reads as "¬". Such values are currently misread as UTF-8, so names, hints and filters come out wrong. These values should be read as GBK. The memo text, and every attribute of files that do declare standalone=, should still be read as UTF-8.

Today the reader's decode lambda passes every attribute value to TextCodec::decodeLegacy, whatever the attribute name or the file header. That function tries UTF-8 first and falls back to GBK only when UTF-8 reports an error. The comment says GBK bytes are "almost never valid UTF-8". That assumption fails for short values like C2 AC: they decode cleanly as "¬", and the GBK reading "卢" is never considered. The reader also ignores the XML declaration, so it cannot tell a legacy ANSI file from a UTF-8 one. I want the parser to note whether the `<?xml` declaration contains "standalone". The decode step then needs the attribute name, so it can exempt Text and Memo.Text, which are UTF-8 even in legacy files.

When the bytes are valid UTF-8 and GBK is preferred, I don't want to switch to GBK blindly. Plain Latin accented text from UTF-8-only tools would break. So I'll take the GBK reading only when the UTF-8 result has no CJK ideographs and the GBK decode succeeds and does contain some. Invalid UTF-8 keeps the existing GBK fallback. The test should pin down four things, three of them in one template. Without standalone, Hint with C2 AC reads "卢" while Text with the same bytes reads "¬". With a standalone="no" UTF-8 header, Hint reads "¬". A saved file still round-trips.